Windows that show SVG pictures repaint slowly. Any change near a picture, such as a highlight moving across a list, repaints its area, and every repaint renders the SVG again from scratch. For detailed icons or illustrations this makes simple interactions stutter. The fix should make a repeat paint of an unchanged SVG picture at the same size cost about as much as copying its pixels. The result must look the same as now, including antialiasing and partial opacity. Painting through rotation, scaling or non-raster targets such as printing must keep working.

Right now `Picture::paint` hands an SVG straight to `QSvgRenderer::render` with the painter and the rectangle from `placed(target)`. Nothing is kept between calls, so a window that repaints every time a highlight moves nearby runs the whole SVG render each time. Bitmap images take their own branch with `SmoothPixmapTransform`, and I leave that alone.

My plan is to render once into an offscreen `QImage` in device pixels and draw that image back on later paints. This only holds up when the device transform is a pure translation and the engine is raster. Under scaling, rotation, or a vector engine such as printing or PDF, a cached bitmap would blur or rasterize output that should stay vector. So when `deviceTransform().type()` is above `TxTranslate`, or the paint engine is not `QPaintEngine::Raster`, I keep the current direct render. A cache keyed on the widget-level target would also be wrong, because device pixel ratio and fractional positions change the pixels. I map the placed rectangle into device space, take its aligned bounding box, and remember the sub-pixel offset of the picture inside that box. Then a picture that moves by whole pixels reuses the same image, and a change in fractional offset forces a fresh render. The image is drawn at the box's top-left minus the transform's translation, so it falls on exact device pixels.

Opacity is the subtle case. If I rendered the image opaque and let the painter apply opacity on top, overlapping shapes inside the SVG would no longer show through one another, and the result would differ from rendering directly. So I render the image with the painter's opacity already applied, draw it with the painter's opacity set to 1, and then restore the old opacity. For the same reason, opacity and render hints are part of the cache key, along with the box size, the offset and the exact device size.

The cache lives in `Picture::Data`, which may be shared between copies of a `Picture`. Two places painting the same picture at different offsets would keep replacing each other's cache, but the output would still be correct. A test should check that a cached paint matches a direct render pixel for pixel at fractional positions and at opacity below 1. It should also check that a scaled painter and a non-raster device still get a direct render.